The color helper header has a one-line `RGB` definition that runs past the project's line-length limit. Across the codebase, several files drift from the configured formatter style, which creates noise in later diffs. Bring this header in line with the formatter so it is clean, with no change in behavior.

Right now `RGB` is a single-line constexpr function. It packs r into the low byte, g shifted by 8, and b cast to uint32_t and shifted by 16. That line is longer than the column limit the formatter enforces. The other files being reformatted show the same pattern: over-long statements get wrapped, and one-line case bodies get split. The sibling getters `GetRValue`, `GetGValue` and `GetBValue` are short enough to stay on one line, so only `RGB` needs wrapping. I'll let the body move onto its own line the way the formatter lays it out, rather than hand-wrapping the parameter list or rewriting the expression.

This is purely a layout change. The expression, the constexpr and inline qualifiers, and the signature all stay exactly the same. Nothing downstream needs touching and no new test is needed. Existing tests that rely on color packing should still pass unchanged. A formatter check run over the whole tree would confirm the file is now clean.